Reading the settings file has no size limit. A file of any size is read whole into memory, so a huge file put in its place, by mistake or otherwise, can exhaust the memory before anything is reported. A file larger than any real settings file should be refused with a runtime error that carries its own code, the system's code for a file too large. Both loading and saving should refuse it, and the file must be left as it was. A file of exactly the largest allowed size must still load. Separately, a settings file that is a symbolic link should remain a link after a save.

Today tryReadWholeFile opens the file and appends chunks of kChunk bytes to a string until a read returns nothing. The only assumption behind this is the comment that settings files are a few hundred bytes. Nothing enforces it, so a multi-gigabyte file named Readsweeper.ini is copied into memory in full. I want a ceiling, kLargestFile, of 16 MiB. That is far above any real settings file and far below what would hurt. When the next chunk would take the content past it, the read is abandoned: *failedAt is set to places.read, the file is closed, and a dedicated code, kFileTooLarge, is returned. On Windows this should be ERROR_FILE_TOO_LARGE, 223.

I could ask for the file's size before reading, but the file layer's API is built around open, read and position, and checking the running total inside the loop needs nothing new from it. It also catches a file that grows while it is being read. The comparison is content->size() + got > kLargestFile, so a file of exactly 16 MiB is accepted and one byte more is refused. The test should pin both sides of that boundary. Because the failure is reported at the read place, the fatal report reads "Runtime error <code> at 0x00000102" when loading and "at 0x00000202" when saving. Saving reads the existing file first and fails at that same read, before any temporary file exists.

The death test therefore writes a file of exactly largest bytes that starts with "show setup\r\n", loads it and checks that showSetup is set. It then appends one byte and expects loadSettings and saveSettings each to exit with kFileTooLarge and exactly that message. Afterwards the file must still be largest + 1 bytes long and no Readsweeper.tmp may be left behind. On Windows the report is a message box, so this test is skipped there. A FatalReport test run in a child process covers that side, checking for 223 from a file of 16 MiB + 1 bytes.

I also want the behaviour for a settings file that is a symbolic link pinned down. A save should rewrite the file the link finally leads to, even through a chain of two links, and put its temporary file beside that target, not beside the link. Both links must still be links afterwards. To prove the temporary file is not made beside the link, I put a directory named kTmp there, which would make that attempt fail. I also check that no temporary file remains next to the target and that the directory is untouched. Whether the save path already resolves links this way still needs a look before I rely on it. Wine cannot create links, so this test is skipped on Windows builds, and the end-to-end tests cover that side with a link created from Linux.

The FileLayer tests in this file, one for reading, writing, positioning and replacing and one for failure codes, exercise the file layer rather than the settings file. They probably belong with that layer's own tests, so I move them out of here. Before doing so I need to confirm that their coverage, including positionFile past the end and with -1, the nested path with kPathSeparator, and findEntryByName, still exists somewhere.

Finally, kFileTooLarge must be defined so that each platform maps it to the right code. On POSIX I need to check which value it takes so that ExitedWithCode matches.